Two small display problems in the dashboard widgets. On a narrow stat card the explanation text under a figure can be cut off, and the reader has no way to see the rest of it. Also, the analysis panel is framed in green even when one of its items is an alert. That looks like a good outcome and sends the wrong signal. A warning should look like a warning, and the full explanation should be reachable.

In the CarteChiffre constructor, the `aide` text goes into the `m_explication` label, and that label is squeezed when the card is narrow. Nothing else on the card carries the text. The simplest way to reach the full sentence is to set `aide` as the card's tooltip. Eliding the label or letting it grow would upset the card's layout. A tooltip on the whole frame also works wherever the pointer rests on the card. I should check whether `aide` can be empty. Probably an empty tooltip just shows nothing, which is fine.

In panneauAnalyse, the style has two branches only. A panel holding a single information item gets a neutral surface. Everything else gets the `$vert500` green border and tint, even when an element has genre `G::alerte`. I'll add a middle case: if any element is an alert, use `$ambre700` at the same 0.08 and 0.7 opacities, with the same 12px radius. Information still takes precedence. Since that case only applies when there is exactly one element, it can't overlap with an alert. Amber is already a theme colour, and I'm assuming `Theme::feuille` resolves `$ambre700:0.08` the same way it resolves the green. I need to include `<algorithm>` for `std::any_of` if it isn't pulled in already. A test should build a panel with a mix of items including an alert and check that the stylesheet uses amber. It should also check that an all-positive list stays green, that a lone information item stays neutral, and that the card's toolTip equals its help text.